When loading a robot description, an unexpected exception that escapes the reader is currently reported to the caller as a description syntax error. That blames the file for what is really a bug in the reader, and it hides the bug from the fuzz target. Such a fault should be reported clearly as internal and should stop the process, not pass as an ordinary error code.

In kestrel_description_load, the catch-all handler writes "internal error while reading the robot description" into the message buffer and returns KESTREL_ERROR_DESCRIPTION_SYNTAX. The parsers' own exceptions are already caught inside the reader, and bad_alloc has its own handler that returns KESTREL_ERROR_OUT_OF_MEMORY. So no input file should ever reach the catch-all. If it is reached, the reader itself is broken. Calling that a syntax error misleads callers, and a fuzzer sees a normal error return, so it never flags the defect.

I add a [[noreturn]] noexcept helper in the anonymous namespace. It prints "kestrel: internal fault: …" to stderr and calls std::abort, which is why cstdio and cstdlib are now included. Aborting still keeps the rule that no exception crosses the C face, and the fuzz target sees the abort as a crash. I keep the bad_alloc path as it is, because running out of memory is a real condition that callers can handle. A test should check that bad input still yields a syntax error with a message, and that out-of-memory still returns KESTREL_ERROR_OUT_OF_MEMORY. The abort path probably fits a death test only, if the project has one.